Fits of saturated or crowded spots come out poorer than they should, and the fit stage is slower than it needs to be. In a large window, any block of pixels that touches a saturated pixel or a kept-out neighbour is thrown away whole, so the flanks beside a saturated top, which carry most of its shape, are largely lost. Starts that are not real spots also run the full step budget before failing. I want every usable pixel's light to count, the coarse sampling to depend on the usable pixels, quicker giving up on bad starts, and more room for saturated spots to converge.

Today `fitWindow` picks a stride from `window.area()` over `kMaxSamples` (1500) and tiles the window into stride × stride bins. A bin is used only if every pixel in it is usable: one saturated pixel, or one pixel owned by a peak in `plan.keptOut`, drops the whole bin. Each kept bin is placed at its geometric centre with the mean over stride² pixels. `correlationWidening` then finds each sample's right and lower neighbour by casting the sample's coordinates to integers and stepping by `stride`. That only works because the samples sit on a regular lattice. `FitGaussians` always runs up to its fixed `kMaxIterations` of 60.

The loss comes from that all-or-nothing rule. When stride is above one, a saturated core knocks out a ring of bins around itself, and those bins hold the steep flanks that fix the height and width of a clipped top. The same happens along the border of a kept-out neighbour. The stride is also sized on the full area, so a window that is mostly unusable is binned more coarsely than its usable pixels need. I count the usable pixels first with a shared `usable(i, j)` predicate and size the stride from that count. I also raise `kMaxSamples` to 1600, since the count is now of usable pixels and not raw area. The first count costs an extra pass over the window, which is cheap next to the fit.

In each bin I skip the unusable pixels instead of rejecting the bin. The sample then holds the mean of the usable pixels and sits at their centroid. Placing it at the bin centre would shift a half-empty bin's light toward pixels that carry none. A bin with no usable pixels is dropped, as a wholly bad bin is now. Partial bins at the right and bottom edges are still skipped by the loop bounds, as before. Since the centroids no longer fall on a lattice, the coordinate-keyed lookup in `correlationWidening` breaks. So I record each sample's integer bin index relative to the window's corner and pass those pairs in. Neighbours are then one index apart, and the stride parameter goes away. The existing guard on size mismatch and on fewer than 16 samples stays, and now compares against the bin list.

For time, `FitGaussians` gets an `iterations` argument with a default of 60, which keeps other callers unchanged. `kMaxIterations` goes. `fitWindow` passes the argument through. The first fit from the estimate gets `kFirstIterations` of 30, because a start that is no spot rarely settles and should stop sooner. A saturated top is only roughly known, so if that first fit does not settle and `estimate.saturatedCount` is above zero, I refit from the same start with `kSaturatedIterations` of 120. I restart from the start and not from the unsettled result, since the result may have wandered off. The refit on the resized window starts from a fit that has already settled, and keeps 60 via `kIterations`.

Things to check: a window with no usable pixels gives a stride of one and no samples, which reaches `FitGaussians` as an empty set could before. It probably still needs a look to be sure it fails cleanly. The background order thresholds still key off the sample count `n`, which will now be somewhat larger for saturated windows.

Tests should pin several things down. A saturated spot in a window large enough for stride above one should keep bins that are only partly saturated, and should fit closer to the true width than before. A bin split by a kept-out neighbour should yield a sample at the usable pixels' centroid with their mean. `correlationWidening` should pair bins by index, giving the same widening on a regular lattice as before. The iteration cap should be honoured, with a non-settling fit reported as not settled. A saturated case that needs more than 30 steps should settle through the longer retry.